Serial validation messages are inconsistent and sometimes unreadable. An overlong serial is echoed as typed, so control bytes in it can still break the line it is reported on. A serial with a bad character has its unprintable bytes replaced by '?', which cannot be told apart from a real question mark. The empty-serial message states no rule at all. I want every refusal, whether from the serial list reader, line creation or voiding, to show the serial unambiguously and on one line, and to end with the same complete rule, including the allowed length.

Today `CheckSerialText` takes the first 40 characters of the serial and builds its message in one of three ways. An empty serial gets "a serial cannot be empty". An overlong serial is quoted raw, with "..." only when it was cut, and the message says it has more than `kMaxSerialLength` characters. A serial with a blank, a comma or another non-printable byte gets its own copy of the prefix with unprintable bytes turned into '?', followed by a parenthetical rule. So the overlong branch never cleans its text, and the cleaning the other branch does loses information. The rule is also phrased differently in each branch, or missing.

I'll split the display step into its own function, `SerialForScreen`. It quotes the text and writes each byte as itself when printable, or as `\xHH` when it isn't. A backslash is escaped too, so a literal "\x41" typed into a serial can't pass for an escape. After 40 source characters it stops and adds "...". The check, renamed `SerialTextProblem`, uses this for every message that names the serial and ends each message, empty case included, with one fixed rule sentence. I'm not keeping the '?' substitution, because the point is to see exactly which byte is wrong. The rule text spells out 1 to 31 characters. That is probably what `kMaxSerialLength` holds, and I need to confirm it, since the constant is no longer used in the message.

Edge cases: the cut counts source bytes, not screen width, so an escaped byte takes four columns. Exactly 40 characters shows no "...", and 41 does. The character loop compares plain `char` values. On a signed-char platform a high byte is negative and fails `c > ' '`, so it is still flagged, and the message prints it as unsigned through the cast.

The three callers in the line database and serial list reader need the new name, and the header declaring `CheckSerialText` probably needs both new declarations. Tests should cover the following:
- the exact message for an empty serial
- a too-long serial with and without truncation
- a blank and a comma
- a control byte and a high byte shown as `0x..` in the cause and `\x..` in the quoted text
- an escaped backslash
- the rule suffix on every message